The TLS client handler does not account for transparent proxies, which socket handlers can now tunnel through. The handshake's server name and the host the certificate must name should be right both with and without a proxy, including a chain of proxies.

In OpenTLSConnection the client side takes one host and uses it for both fSSLSocket->fHostName (the name sent in the handshake) and fSSLSocket->fVerifyHost (the name checked against the certificate). That host is IdURLHost(FURIToCheck), or Host() when URIToCheck is empty or gives no host. Now that TIdIOHandlerStack connects to an enabled proxy and has it open the tunnel to Host:Port, those two names have to be kept apart. The certificate still comes from the peer at the far end, so fVerifyHost stays the target host, whether or not a proxy is in use. The server name follows the same rule, except in one case: when URIToCheck is empty and an enabled transparent proxy is attached, it becomes the host of that proxy's LastEnabledProxy(). Simply swapping in the proxy's host for both fields would make the certificate check compare against the wrong peer.

I get the proxy through EnabledTransparentProxy(), so a proxy that is attached but disabled changes nothing. That probably works because this handler derives from TIdIOHandlerSocket, but it needs a look. Tests should cover four cases: no proxy gives both names equal to Host; URIToCheck set with a proxy gives both names equal to the URL host; a proxy chain without URIToCheck gives the last enabled proxy as the server name while verification stays on Host; a disabled proxy is ignored.